When the program ends, it quits without running destructors. A registry write still running on its background thread can then be cut short. The folder settings saved at start-up are lost. The end of the program should wait, within a bounded time, for a write already under way, so those settings reach the settings file.

Today Save_Changed_Registry_Values_Later starts the write with std::async and keeps the future in pendingWrite(). The module relies on dropping that future to wait for it, both between calls and "at exit". The real program ends through EndProgram without destructors, so no future is ever dropped and a write in progress can die half-done. I will register a hook with atProgramEnd from system_port, once, on the first deferred save. The hook waits on the pending future until a deadline and lets it go only once it is ready. If it never finishes, the process still ends rather than hanging. This follows the same pattern the forwarder now uses.

The test should queue enough values (2000) that the write is plausibly still running when EndProgram(0) is called. It then asserts that port.ended() is true. It reads lrvger.ini directly with QSettings and not through the module, because the module's readers wait for the write themselves and would hide the bug. The last value, Value1999, has to be present.